The large generated workbook used in the import tests only holds values in half steps that repeat often within each sheet. It should hold many distinct one-decimal values, so the tests also cover ordinary tenths and not just the easy .0 and .5 cases.

Today largeWorkbook() writes each inline-string B cell as 2790 + ((i * 7 + s) % 40) * 0.5, formatted with one decimal. That gives at most 40 values per sheet, all .0 or .5, across 100 rows, so values repeat a lot. Halves are also exact in binary floating point, so a decimal parsing or rounding fault in the import code could slip through. I want the fixture to include fractions like .1 or .3, which are not exact in binary, and more distinct values.

I'll keep the same expression form and change the step and modulus: ((i * 7 + s * 3) % 200) * 0.1. Because 7 and 200 share no factor, the 100 rows of a sheet give 100 distinct values between 2790.0 and 2809.9. The s * 3 term shifts each sheet's sequence. The 'f', 1 formatting still prints exactly one decimal. Any assertions that use specific B values from this fixture probably need checking.